When a batch run with an -o file stops on a fatal message, for example because memory runs out where no failure can be returned, it exits with status 1 but never says that the output file was not written. A run that fails any other way does say so. The fatal end should give the same "the run failed: output file {name} not written" line, exactly once, and leave the earlier file in place. Without it, scripts and users cannot tell that the output is stale.

Today only `say_output_not_written` reports the unwritten -o file, and it runs only on paths where `start_up` or `model_startup` get control back. The fatal-message handler installed for batch runs removes temporaries and the batch log and exits 1, but it knows nothing of the -o file, so a fatal end stays silent about it. The guards code will gain a way to name the file the fatal end should report, held in a fixed buffer so that the end allocates nothing. My part is to set and clear that name at the right moments. I set it only in batch mode, once `lock_working_directory` succeeds and `args->output_file.set` is true; a locked-out run returns before then.

The harder part is keeping the line from appearing twice or at the wrong time. `say_output_not_written` clears the name first, so a later fatal end does not repeat it. When the run is refused because of the output file (`!output_free`), the refusal already says why, so I clear it there. After `start_up` returns normally, the file is written or its fate was already said, so I clear it there too. In the `bad_alloc` catch I clear it before logging, because that path says what became of the file itself. A name longer than a path is not kept, so that case probably stays silent. A test should limit memory for scenario and Monte Carlo runs with "-o x.dat" over an earlier x.dat. Whenever the status is 1, the not-written line should appear exactly once in standard output, and the earlier file should be unchanged.